The calibration's measuring steps keep their working values (the settings, the last centre mean, the failure, the phase result, the pending camera command) in file-level variables. Those are shared by the calibration itself and by the page check that reuses its steps. A check has to call a reset first, then read the light level and the stop reason back through accessors. Anything run in between can clobber the state. I want each calibration call and each check to hold its own working values and pass them to the shared steps, so neither can disturb the other.

Right now the calibration file's anonymous namespace holds `failure`, `phaseResult`, `settings`, `lastCentreMean` and the `pendingCommand` buffer as globals. `CalibrateMode` clears most of them at its start. The check-facing functions in `calibration` work on the same globals: `MeasureDark`, `FindCentreLevel` and `MeasureTapsAt`. Because of that, the check has to call `StartMeasuring(page)` to reset them, `LightLevel()` to read the light back, and `CheckStopMessage()` to learn why a step was false. The state is hidden, and it is shared between two procedures that only happen to run one after the other. One odd detail: `CalibrateMode` never resets `phaseResult`, and `StartMeasuring` resets neither `phaseResult` nor `pendingCommand`.

I'll move these values into a struct, `calibration::Working`, declared in the header. It gets default initialisers: `lastCentreMean = 0.0`, `failure = nullptr`, `phaseResult = nullptr` and an empty `pendingCommand`, while `settings` gets no initialiser of its own. A freshly constructed `Working w` then replaces the hand-written resets. `Failure` also moves to the header, because the struct points at one and the check reads `working.failure->message` directly. Every helper but `MeasureLive` takes `Working&`, or `const Working&` in the case of `Note`. That covers `SendFormatted`, `SendGain`, `Done`, `Stop`, `Pictured`, `MeasureCentre`, `SetLightAndWait`, each phase body, `RunPhase` and `SavePage`. `RunPhase`'s function-pointer type becomes `bool (*)(Working&)`. The three shared steps take the struct as their first argument. `StartMeasuring`, `LightLevel` and `CheckStopMessage` go away: the caller builds its own `Working` from the page and reads `settings.light` and `failure` off it.

I could instead keep the globals and add a save/restore wrapper, or make the whole calibration a class. A wrapper still leaves hidden coupling, and the check would still need accessors. A class would pull every helper into a member and change far more than this needs. Passing a plain struct by reference keeps the free functions and their order as they are. It also makes the data flow obvious at every call site.

Behaviour should stay the same. `CalibrateMode` still forces `gainA` or `gainB` to -1 when the preset lacks that tap. It still runs the same six phases in the same short-circuit order, notes and shows `failure->message` on a stop, and saves the page only after `BalanceTapGains` succeeds. `BalanceTapGains` holds a reference, `sentGain`, into `w.settings`. That stays valid because `w` lives in the caller's frame for the whole call. The `sizeof w.pendingCommand` in the `snprintf` calls is still the array's size, since the member is an array and not a pointer. `phaseResult` now starts null on each call instead of carrying the last call's value. That only matters if a phase body could return without calling `Done` or `Stop`, which the bodies do not do today.

Other code has to change with this. The check code has to construct a `Working` seeded with the page's settings. It must use `working.settings.light` where it called `LightLevel()`, and `working.failure` where it called `CheckStopMessage()`, and it must pass the struct to each step. Anything else that includes the header and called the removed functions needs a look. The check also seems to be moving into its own unit (`check_mode.h`), which should be confirmed there.

A test should pin down the following. A check run after a failed calibration starts with no failure and with the page's settings, not the calibration's. Two back-to-back `CalibrateMode` calls each begin with a zero centre mean and a null failure. The record's phase-end notes still carry the same results and settings as before. `FindCentreLevel` leaves the found level in `working.settings.light`.